The command-line depth capture and the presenter's rainfall loading each carry their own copy of the logic that turns file lines into a capture curve, either from a published table or from a daily series. Keep the two paths from drifting apart by having them share one definition with identical results.

Today captureDepth branches on the "pairs" option. When it is set, it calls CaptureCurve::fromPublishedTable. Otherwise it reads a DailySeries, copies its problem and notices, and builds the curve with fromSeries only when there is no problem. SpongePresenter::loadRainfall repeats the same branch on its publishedTable flag, so any fix to how a series is read would have to be made twice. I'll move the branch into one free function next to captureTargetProblem, named captureCurveOf, declared in the header. It takes the lines and a bool and fills in problem and notices. Taking a bool rather than the option map keeps it free of CLI parsing, so both callers fit.

One edge case: on a refused series the function has to return an empty curve and leave the notices filled, as the callers get now. The published-table path never touches notices. Both call sites can then hold the curve as const. A test should pin both inputs: the table and series paths give the same curves, problems and notices as before, including an empty curve when the series is refused.